When the in-app browser is told to open a file outside the application's folders, the engine refuses it without first asking the client about the navigation. The browser then reports a failure with no matching start, which no other load does. Also, foreign pages get less file access from the engine than the application's own pages. Both should follow the one native rule for every view: a refused file load starts and then fails with the no-permission error, and a bundle page in the browser reads the application's files the way any page does.

Today `WebKitEngine::load` checks `mayReadFileURL` for a view that shows foreign pages. If the file is outside the application's folders, it queues a call on the main run loop that goes straight to `didFailLoad` with `kURLErrorNoPermissionsToReadFile`. The client is never asked `shouldStartLoad`. Every other navigation does pass through that question, and the in-app browser plugin probably emits its `loadstart` there. So a refused file is the only load that reaches the page as a bare `loaderror` with no start. Separately, `applyFileAccess` sets `allow_file_access_from_file_urls` to `!m_foreignPages`, which switches the engine's own file access off for foreign pages.

I want the refused load to look like any other load that fails. On the later turn I build a `NavigationRequest` with the url, GET, the headers passed to `load`, and the url as main document. I ask the client whether to start, and only if it says yes and the view is still alive do I report the failure. Checking `alive` again after `shouldStartLoad` matters, because the client can close the view while answering. I also capitalise the error message. I keep the refusal in `load` rather than letting the engine try the file and fail on its own. That way the error code and domain stay fixed, and nothing of the file is opened. The header comment for `setForeignPages` has to describe this order: asked, then failed.

For file access, the engine's own file access setting can be on for every view, because file reads are already judged natively by `mayReadFileURL` for every view. What still separates foreign pages is that universal access stays off. A foreign file page reaches other origins only as any page would. I'll reword the comment in `applyFileAccess` to say this.

The test file needs several changes. The error callback in `browse` stores the whole error in `window.lastError`, and a `lastError()` helper reads it back. A failed `loadstart,loadstop` expectation can then say why the load failed. The passwd case now expects `loadstart,loaderror:` with the code. I also close the browser and wait until `browserView()` is gone before browsing `iab.html`, so the second open starts from a fresh view. The test already uses `platform::kURLErrorNoPermissionsToReadFile`, and I include `platform/URLError.h` directly rather than relying on another header to bring it in.

In `expectNothingReached`, the "hyb:" frame's navigation is asked as a top-level one, so the browser reports a `loadstart` for it. That start is not a forged answer reaching the kept callback. I filter `loadstart` entries out before comparing, keep the full `events()` in the failure message, and the remote-page test then expects just `loadstop`. The risk is that this filter hides a real extra start. A stray start reaches no plugin, though, and the fetch and keychain checks still catch anything that does.

The tests should pin down four things. The passwd load starts and then fails with the no-permission code, and nothing of `root:` becomes readable through `injectScriptCode`. A bundle page in the browser reads `own.txt` in documents with status 200, where the old expectation was status 0. It still gets nothing containing `root` from /etc/group, /etc/passwd or /etc/hostname. Finally, the browser's own injected-script answers keep arriving after an attack. I should also check whether any other client of `shouldStartLoad` reacts badly to being asked about a file it will never see load.